With bounds enabled, the first pixel's lower bound comes from a quick estimate. This loose value orders the candidate pairs poorly, so more pairs get tried than needed. Each entry's first-pixel bound should be tight enough to order the pairs well and cut wasted trials.

Today dFirst returns dExact when bounds are off. With bounds on, it returns dQuick on the first node. The old comment says trials work out the closer bounds they need. But every trial of the block starts at the first pixel, and the pairs are tried in the order of these dFirst values. A loose lower bound there orders the pairs worse and lets more pairs through to a trial. Computing the close bound for all 16 entries up front probably costs less than the extra trials it saves.

So I take the lower end from vBounds(m_aNodes[0], iEntry, dLow, dHigh) and drop dHigh. I'd rather not compute dExact for every entry, since that is the expensive path the bounds exist to avoid. The result must still be a true lower bound, or pruning becomes wrong. I also need to check how dLow relates to a delta already known, as the new comment claims. A test should confirm that results match the exact path and that fewer pairs get tried.